The service's start, stop and control-code paths can run into each other. If a stop arrives while Run is still starting the TFTP server, the boot services or the box threads, it can find some of them not yet started and leave them running. A control code can also race with a stop that is closing a box's events or shutting down its socket. When a box or TFTP thread does not end in time, the process can still free what that thread is using. A box that was unconfigured at start never gets a thread, even after a reconfigure supplies its settings. Each of these should be handled cleanly.

Today Run sets TheGlobalService, resets the session stop and the run-stop event, deletes the leftover control key, starts the optional boot services and TFTP, calls StartBoxHandlingThreads, and then loops on RunStopEvent. OnStop and OnUserControl run on the control thread with no coordination. OnStop walks boxThreads and sets boxes[i].boxEvents[kEventEndThread]. For a stuck thread it reads the record socket through an atomic_ref and shuts it down, then closes the event handles. OnUserControl checks the four event handles and sets one. Nothing orders any of this against Run. A stop can arrive halfway through start-up, after some handles are written and before others. It then ends fewer threads than Run goes on to start. The socket read by the stop can also be closed, and its number reused, by the box thread between the load and the shutdown.

I will put one lifecycle mutex around start-up, OnStop and OnUserControl, together with two flags. stopRequested means the stop has begun. started means Run has started everything. Run's start-up moves into StartUp, and Run calls it under the lock only when no stop has come. OnStop under the lock marks the stop and, if nothing was started, just sets RunStopEvent. That releases Run's loop and means nothing will ever start. The service reporting SERVICE_RUNNING has to wait until start-up is done, so a stop cannot be accepted earlier. So OnInit sets runReportsRunning and Run calls SetStatus itself. That flag probably needs support in the service base class, which I still need to check. OnInit also resets the flags, the session stop and the event, instead of Run. That way a stop between OnInit and Run is not lost.

I could make boxThreads atomic and add a "starting" state, but that leaves the half-started window open. A single coarse lock is simpler and gives the guarantee directly: a stop that comes during start-up waits, then sees every thread. The record fields that cross threads need finer handling. Event handles and the socket are read under BoxRecordLock. A SetBoxEvent helper checks the handle under that lock. ShutdownRecordSocket shuts down only a socket the record still holds. CloseEventHandles is called under the same lock, since a box thread whose wait fails closes them as well. For logging, the control thread passes BoxLogView(box) instead of the live record, because the user name is now published under the lock.

If the TFTP wait or a box's grace wait times out, I record threadsLeftRunning. While Run is alive, runActive is set. ThreadsStillRunning reports either one, so process teardown can skip freeing records that a stray thread may still use. The caller of ThreadsStillRunning is outside this code and still needs wiring.

Per-box starting becomes StartBoxThread. It reads boxNumber and ipAddress under the record lock, optionally logs the "has no configuration or no IPAddress" warning, and creates events under the lock before BeginThread. Reconfigure (131) now rereads the configuration before the event check. If the box has no thread and is now configured, it starts one and skips setting kEventBoxReconf, because the new thread connects with the fresh settings already. Codes are refused when stopRequested is set or start-up has not happened. The box-number bounds check still applies.

Tests in the other unit should pin down two things. ShutdownRecordSocket must act only on a socket the record still holds, and ClearRecordSocketIf must clear only a matching socket. The working-record refresh must copy the configuration and event handles while keeping its own socket and user name. A view taken by BoxLogView must stay unchanged by later publishes. Lifecycle ordering, such as a stop before start-up or a 131 on an unconfigured box, would need a service harness if one exists.